On the rainfall/groundwater chart shown in depth mode, the hover readout shows the level as a negative number. The Y axis labels the same point as a positive depth in metres. The readout should match what the axis shows, so users do not read a wrong-signed depth. In elevation mode the readout stays as it is.

AfficherCoordonnees writes the hovered date and the raw y value into two help cells of m_sprAide. For the PluvioPiezo chart, levels are stored negative when shown as depth. InitEchellesPiezo builds the Y-axis labels by multiplying by a factor: 1.0 in elevation mode, otherwise CoefficientEchelle for type 999. The readout skips that factor, so it disagrees with the axis.

I'll move that factor computation out of InitEchellesPiezo into FacteurLibellesPiezo(cote) so both the axis and the readout use the same rule. This is better than negating y in the readout, which would duplicate the rule. In the readout I'll apply it only when m_typeGraphique is PluvioPiezo, passing m_typeAffichageEchelle != 0 as cote, presumably meaning elevation mode. Other chart types keep a factor of 1.0. The interaction test should check that up.y() is negative and that the readout equals the formatted -up.y(), which probably relies on CoefficientEchelle returning -1 for type 999. The test should also check that the cells still clear when the cursor leaves the chart.